Saving an invoice writes to two database files, the register and the stock, and today these writes are not one unit. A failure part-way, or a second copy of the program writing at the same moment, can leave an invoice without its stock movements, or the reverse. Saving should either change both files or neither. A second writer should wait its turn instead of failing in the middle. A file that another tool switched to a WAL journal should not break this guarantee. When a save fails, the error message should name the file or files that are actually involved.

At present a Transaction starts with QSqlDatabase::transaction() and ends with commit() or rollback(). These probably issue a plain deferred BEGIN, which takes the write lock only at the first write. A second writer can therefore begin at the same time as ours. One of them then hits "database is locked" half-way through, and waiting out the busy timeout does not help in that case. Every statement and transaction failure message is built by errorText(db, …), which always names db.databaseName(). That is only correct while a connection touches a single file. The busy timeout is a literal 3000 inside the connect options string.

To make the register and the stock commit together, I attach the stock file to the register's connection. One transaction then covers both files, and SQLite's multi-file commit keeps them consistent. An alternative is to keep two connections and coordinate begin/commit on each, as the current movements interface does. That cannot be atomic: a crash or a lock between the two commits leaves the files disagreeing. The atomic commit across attached files only holds with a rollback journal, not WAL. So a file in WAL mode has to be switched back to DELETE. That switch only succeeds while no other connection has the file open. When opening a connection I try it as a best effort, after releasing the probe query, since an open statement would probably block the change. When attaching a file for a job, failing to switch is an error, and the message tells the user to close the other programs.

The transaction itself begins with BEGIN IMMEDIATE. This takes the write lock on every file on the connection at once, so a competing copy of the program waits within the busy timeout instead of failing in the middle. I also run COMMIT and ROLLBACK as explicit statements. A COMMIT that cannot get its locks leaves the transaction open, so I roll it back before throwing. When BEGIN or COMMIT fails, the fault can belong to any attached file. For those cases the message lists every non-temp file from PRAGMA database_list. When only one file is on the connection, it keeps the old single-file wording.

Edge cases need care. If the stock path resolves to the same canonical file as the register, attaching it would make SQLite lock the file against itself. In that case I reach its tables through "main" and only insist on the rollback journal. An attachment left behind by a failed job is detached first, before the new ATTACH. If the journal check fails after a successful attach, I detach before rethrowing. ATTACH also cannot run inside a transaction, so the attachment must exist before the Transaction begins. The header should say so.

Beyond this file, I need a small value pairing a connection with a schema and a file name. Statements run through it should report errors against that file, and table names should be qualified with the schema. This means adding an errorText overload keyed by file name, plus exec and scalar variants. The 3000 ms timeout becomes a named constant in the header so that tests can refer to it. The register store and the stock movements code then probably need reworking to go through the attached schema instead of a separate begin/commit.

Tests should pin down four things. First, the connection's busy_timeout equals the constant. Second, while our Transaction is open, even before it writes anything, another connection with a zero timeout fails BEGIN IMMEDIATE, and succeeds once the transaction has rolled back. Third, a file put into WAL mode comes back in "delete" mode after reopening. Fourth, the register store tests should use a real stock file attached to the register instead of a fake movements recorder.